The UTF-8 helpers (validity check, sanitizing to U+FFFD, ASCII test) live inside the batch lookup tool, under its own namespace. Other parts of the project need the same handling, and copying it would let the copies drift apart. They should live in a shared base library. The batch tool and its tests should use that single version, and the behaviour they pin down must stay exactly the same.

Right now this test includes the tool's private text header and calls batch::IsValidUtf8 and batch::SanitizeUtf8. The JSONL test checks that every record written is valid UTF-8. The BatchText table pins the "one replacement per ill-formed sequence" rule, for example four U+FFFD for a sequence above U+10FFFF. The line processor and the fuzz harness use the same helpers. I want one implementation in base, not a second copy next to the tool's, because the shared code has to agree byte for byte with what the batch records print.

So I point the include at the base header and switch the calls to the base namespace, here, in the line processor (including its IsAscii check) and in the fuzz harness. The case table stays as it is: every case must still give the same output after the move, and validity must still mean that sanitizing leaves the input unchanged. The tool's old text header probably goes away or shrinks. I still need to check whether anything else includes it. The build targets also need to depend on base for the helpers.